When a volume is made of several RAW files and one of them is bad, the tools today give little help. A file that cannot be opened is reported without the system's reason. A file the RAW reader rejects, or a file it never reaches because an earlier one stopped it, is not named at all, and everything read before the bad file is lost with it. Each bad input should be reported once, in input order, with its own reason. The sweeps that could still be read should remain usable, and the pipe should be able to write them when the user asks.

Today `check_file` throws "Can not open <path>" and drops errno, so a missing file and a permission problem look the same. `FilePublisher::run` cuts `files_` into groups inline and calls `publish_scan` on each group as it closes. That loop is the only place the volume-cutting rules live, so nothing else, such as the pipe, can reuse or test them on their own. I'll pull the loop out into a free `group_into_volumes` that returns the path lists, and have `run()` simply publish each one. The four conditions stay exactly as they are: other task, whole volume, new hybrid run (minor smaller than the previous one), and a single sweep from another volume start. Only the shape changes: a file either starts a new volume or is appended to the last one.

The harder part is blaming the right file. `pvol_new_from_raw2` pulls files through a callback that receives an argument, so a small run object can hold the paths and count how many have been handed out. Opening happens in that callback, so an open failure can be recorded against its own path with `strerror(errno)`. The message callback, however, gets only the text and no argument. I'll route its messages through a `thread_local` pointer that is set only while the reader runs, and clear it again in a destructor so an exception can't leave it dangling. A message is charged to the file handed out last, which is the one the reader is working on. Trailing newlines are stripped so that several messages for one file can be joined with "; " on a single line.

`read_volume` then checks every path and reads the ones that pass as one scan, with 8-bit data widened. A file that produced messages is a problem even when the scan comes back, because it may have dropped data. A file past `handed_out` with no messages of its own was never read, and it gets a "not read, since an earlier file stopped the reader" line. If the reader returns null without saying anything, I blame the last file handed out. If the scan is lost and the first failing file isn't the first one, I read again from only the files before it. That way the earlier sweeps survive, and the scan is null only when nothing at all could be read. Problems are merged back in input order, at most one per path. A path can't be in both the check list and the read list, since only files that pass the check are read.

The header needs `ScanPtr` with a deleter that calls `pvol_delete`, plus `FileProblem` and `CheckedVolume`, whose `whole()` is true only for a non-null scan with no problems. The pipe's main then prints each problem, fails when no file passed the check or no sweep was read, and treats a partial result as an error unless `--keep-partial` is given. With that option it writes what it has and exits with status 3.

Edge cases to watch: an empty `good` list skips the reader entirely. A message that arrives before any file is handed out is charged to index 0. The index is bounds-checked before use.

Tests should pin down the new "Can not open …: No such file or directory" text. They should also cover a grouping case where one part of a hybrid task comes as two single-sweep files with the same volume time, followed by the next part, which must all form one volume. `task_file` probably belongs in the shared stream test helpers so that the `read_volume` tests can build the same kinds of inputs.